The start-timing tests excuse a first note that sounds one block late whenever a block met a hold the instrument took while the host was quiet. They never ask how long that hold lasted. So if the instrument's own work under such a hold grew slow, the late start would still be waved through as unforeseeable, and a real regression would go unseen.

The excuse should cover only a hold that is short, under a millisecond of the instrument's own work. A hold that lasts longer without the machine taking the thread's processor should count against the instrument.

Today `lateByAnUnforeseenStart(nFrame, nMet)` looks only at two things: whether any block met a quiet hold during the start (`nMet > 0`), and whether the first note landed in the next block (`nFrame` in `[kStartFrames, 2 * kStartFrames)`). `newInstanceFirstNote` and `expectRestartsOnTimeBesideEditor` both use it to set such a start aside. The shell keeps only a count of blocks that met a hold (`nBlocksMetQuietHold`). The hold itself is a small RAII struct, `QuietHold`, that flips `bQuietHold` and records nothing about duration. The test has no way to tell a hold of a few tens of microseconds from one of many milliseconds.

The cause is missing information, so the shell has to measure the hold. I am turning `QuietHold` into a class that takes the whole `Host`. In its constructor it notes the start time on the steady clock, the current met count, and the thread's involuntary context switches. In its destructor it records the duration into a new `nLongestMetQuietHold`, but only if a block met the hold (the count moved) and the thread was not preempted meanwhile. Preemption is read from `getrusage(RUSAGE_THREAD)`'s `ru_nivcsw`. Where `RUSAGE_THREAD` is not defined, the count stays 0 and no hold is discounted. That probably makes such platforms stricter, not laxer, which is the side I would rather err on. The shell exposes the value through `longestQuietHoldABlockMet()`. The callers that build a `QuietHold`, `runEngineCallHere` and `refreshTexts`, now pass `m_Host` instead of the bool. Any other construction site still needs a look, since the constructor's signature changes.

I could have timed the hold in the test from outside, but the test cannot see when the lock was taken or whether the holding thread lost its processor. Only the holder knows both. I also considered measuring the hold the block waited on rather than the whole hold. But whole-hold duration is what the instrument controls, and a block that met it could wait up to that long.

On the test side, `lateByAnUnforeseenStart` now takes the `AEffect*` and requires `longestQuietHoldABlockMet() < kShortHoldMicroseconds` (1000). The bound comes from what the work needs: tens of microseconds, a few hundred under a sanitizer, so a millisecond leaves room without hiding real slowness. If the `dynamic_cast` to `CZorvPluginShell` fails, the function returns false and the start is judged normally. The restart test calls the function twice, once for the condition and once to count `nUnforeseen`. Both calls must get the same arguments so the count matches the decision.

One edge case: the longest hold is a maximum kept over the instance's life, not per start. Once any long, unpreempted hold has been met, later late starts on that instance are no longer excused either. That is stricter than per-start tracking, but a long hold is a finding in its own right, so I accept it. The atomics are relaxed. The destructor's read-compare-store of the maximum could lose to a concurrent holder, but holds are taken under the engine lock, so holders probably do not overlap.

The explanatory comment above `kStartFrames` must say that the excuse now requires a hold under a millisecond unless the machine took the processor, and that a longer hold is judged. A test should pin down both sides of that rule. A start that meets a short hold and sounds one block late is still set aside. A start whose hold lasts longer than the limit without preemption counts as late and fails.